Silent runs with several threads read their input in blocks of at most 256 lines, and one thread reads them a line at a time. On inputs full of short lines, such as blank lines, lone keys and near-empty records, that reading becomes the serial bottleneck. Blocks should carry much more input per read, and the output and messages must stay exactly what one thread gives.

Today the reading thread calls read_text_line once per line and fills a block of up to 256 lines (lines_per_block, 0 meaning 256). Every other thread waits on that serial work, and short lines make the per-line overhead dominate. I will have the reader hand out a chunk of whole lines bounded by bytes: one read and a backward search for the last line end, vectorised where SSE2 is available. The deriving thread then cuts the chunk into lines itself, so the serial step stays small. lines_per_block becomes an optional cap, 0 meaning as many as fit, and its comments in the converter and in batch_options need updating.

The boundaries are where this can go wrong. A CR as the last byte read may still be half of a CR LF. A CR LF can straddle the cut. The final line may have no line end, and an overlong first line still has to go down the long-line path. Cutting a chunk must give exactly the lines read_text_line would give. My test mixes 200000 lines, mostly short ones including bare CR LF, with occasional full records, far more lines than the old 256-line blocks held. It checks that the printed text and the output with 2 and 3 threads equal the single-thread run.